When the program runs as root from a system bin folder such as /usr/bin, it treats that folder as a portable home and writes pxw.ini beside the executable. That file belongs to no package and is left behind when the program is removed. An installed copy should always keep its settings in the user's configuration folder, even when its folder, or a pxw.ini already there, is writable. The system bin folders and the build's own install prefix count as installed. A copy unpacked in a folder of its own should still keep the portable behaviour.

Today settingsFilePath takes the executable folder, XDG_CONFIG_HOME and HOME. It returns folder/pxw.ini when the folder allows write and search access, or when a regular pxw.ini there is writable. Otherwise it falls back to the configuration folder. For ordinary users /usr/bin fails both checks, so the rule works. Root passes them, though, and a `make install`ed copy under a user-owned prefix may pass too. So the settings end up in a place no package manager tracks.

The cause is that writability is standing in for "this is a portable copy". It is the wrong question. I want a second, separate question asked first: is this folder one that installed programs live in? If so, the beside-the-executable rule doesn't apply at all, whatever the permissions say. I'll express this as a list of installed folders: PIXWELL_INSTALL_BINDIR plus /usr/bin, /usr/local/bin and /bin. The build has to define the prefix's bin folder, and an #error makes a missing definition fail loudly rather than silently compare against nothing. settingsFilePath takes the list as a span parameter rather than reading it internally. The caller passes installedProgramFolders(), and tests pass their own list. That keeps tests independent of who runs them. Relying on effective uid instead would miss a user-owned prefix and would be hard to test, so I'm not doing that.

Comparison must survive spelling differences. A symbolic link to the bin folder, a path with "." and "..", and a trailing slash all have to match. I'll resolve both sides with realpath and compare the results. A folder that doesn't resolve, because it doesn't exist, is not installed. Entries in the list that don't exist, such as /no/such/prefix/bin, simply never match. An empty executable folder means ".", as settingsFilePath already treats it. Only the exact folder counts: the prefix itself is not its bin folder, so a copy sitting directly in the prefix stays portable.

Every existing call site in the tests must gain the new argument. I'll pass an empty vector, kNoInstalledFolders, so those tests keep checking the pure permission rule. The unprivileged tests with read-only folders and writable files keep their current expectations.

The new tests need installed folders the test itself can write to, so the cases are the same for root and for everyone else. I'll make dir_/prefix/bin, a dir_/portable sibling, and a symlink dir_/linked-bin pointing at bin. Then I'll run a table through both settingsFilePath and isInstalledProgramFolder: the bin folder with and without a writable pxw.ini, reached through the link, spelled with dot segments, and with a trailing slash. The portable folder, with and without a file, and the bare prefix should stay beside the executable. Each case removes any leftover pxw.ini first, so one case's file doesn't leak into the next.

A second test pins down installedProgramFolders itself. It should contain the three system folders and PIXWELL_INSTALL_BINDIR. /usr/bin should be recognised as installed. The temp directory and a folder that doesn't exist should not. The test target therefore also needs PIXWELL_INSTALL_BINDIR defined, which the build files probably still need adjusting for.